Painted buttons today can only be worked with the mouse. Someone who uses the keyboard cannot reach them or press them. Tab and Shift+Tab should move through the enabled buttons in order and pass over disabled ones. The button that has the keys needs a visible mark, a dotted frame drawn over its skin, and that mark must go away when the keys move on. Enter or Space should then act exactly as a click does. That means the button's own click handler runs, any address jump fires, and a grouped button with all-up allowed toggles down and up.

A painted button is a graphic control, not a windowed one, so the usual windowed tab order never stops on it. I am adding a test to the painted-button suite that drives the real key path through the app rig, using InjectKey and then Pump, rather than calling handlers directly. The rig has three buttons: one with an address of "Demo" and an OnButtonClick counter, one in group 1 with AllowAllUp set, and one that is disabled. The first Tab has to give KeyFocused to the addressed button. The mark should be a dotted frame. Neighbouring edge pixels XOR to 0xFFFFFF, so every other pixel is inverted, and an interior pixel still matches the skin cell. That checks that the frame sits over the skin and does not replace it.

Enter has to count as a click in every respect. The jump handler should see "Demo posted", so the jump is posted the same way a mouse click posts it, and the click counter should reach 1. Afterwards the button's State() must be 0 and not hover. The pointer is nowhere near the button, so the keyboard press must not leave a mouse-over look behind. That is an easy mistake if I reuse the mouse-up path, which probably assumes the pointer is inside the button.

Next, Tab moves to the grouped button and Space toggles it down, then up again, because it allows all up. Another Tab passes the disabled button and wraps round to the first. Shift+Tab goes back to the grouped button, and the first button's edge pixels then match, so the old mark is really erased and not just stacked. The controls-level tests will cover ordering in general: key items come before windowed stops, containers are entered, hidden and disabled items are passed over, and Ctrl+Tab is not Tab. So here I only need to pin down how the button behaves. The new test uses the VK_ constants, which means the file needs the virtual-keys header. The preceding test should still reset the jump handler at its end, and the new test resets it as well.